When the device cannot make room for a glyph atlas page's rows during an upload, the atlas still counts those rows as uploaded. The page is marked clean, the upload statistics grow, and the glyphs on the device texture stay blank because nothing sends them again. The failure should be logged. The rows should stay pending and count as not uploaded, and the next time the texture is requested they should be sent again into the same texture. Without this, text can silently render as empty boxes after one transient shortage of device memory.

Today `copyToDevice` locks the destination region of the page's texture, copies the rows from the CPU page one pitch at a time, calls `UnlockRect(0)` without looking at the result, and returns width times height as the byte count. Its callers treat that count as the amount that reached the device, and the test expects `bytesUploaded` to follow it. So the upload is reported as fully successful whatever the device did. I believe the atlas also clears its dirty state on that basis, but I need to check how the caller uses the return value.

On this device path, storage for a texture's rows is allocated as they arrive, so the unlock is where a shortage shows up. If `UnlockRect` fails, the bytes never landed. We still report them as uploaded and probably mark the page clean, which means those rows are never sent again. Glyphs packed into that area then render blank for as long as the texture lives.

My fix is to check the result of `UnlockRect`. On failure I log "GlyphAtlas: the device has no room for the page's rows" and return 0 instead of the byte count. A zero return fits the existing contract: it means nothing was uploaded. I considered recreating the texture on failure, and I considered retrying the unlock right away. Recreating would break callers that hold the shared texture, and the existing test already relies on `createTexture` handing back the same object. Retrying immediately would probably hit the same shortage again. Leaving the rows pending and resending them at the next `createTexture` is simpler and recovers as soon as the device has room. I still need to confirm that the code above `copyToDevice` keeps the dirty region and skips the stats update when it gets 0. If it clears them unconditionally, it needs the same guard.

On edge cases: the whole region counts as failed, not part of it, because the unlock reports nothing finer than that, so resending the whole region is correct. The first upload and later region uploads both go through the same copy, so both get the behaviour. Whether a failed `LockRect` is handled the same way is something to look at separately.

For the tests, the existing check that the device texture matches the atlas's coverage is a lambda inside one test that captures `atlas`. The new test needs the same check, so I'm moving it into the fixture as a static helper that takes the atlas explicitly. Its `ASSERT_` macros still work because it returns void. The existing test's two calls just pass `atlas` as well.

The new test packs "ABCDEFGHIJ" into a 256-sided atlas and limits the device's texture storage to 1 through `vornD3D9LimitTextureStorage`. It then calls `createTexture` under `test::captureLog`. It expects the texture to exist, the message to appear in the log, the atlas to still be dirty, and `bytesUploaded` to be 0. Next it lifts the limit by passing 0. It expects `createTexture` to return the same texture and the atlas to be clean. Finally it checks that the device holds the page from row 0 down to the lowest glyph, computed from each glyph's bottom uv times the side, plus one row. I should make sure the storage-limit hook exists in the test backend, or add it.